Cancelling the chords-to-arcs cleanup pass partway through should leave a usable drawing. The chains already converted into arcs should stay, and the remaining chords should be left untouched. The partial result must still undo back to the original drawing in a single step. There is no test today that pins this down, so a regression here would go unnoticed.

BuildArcsFromChords walks the chord seeds and reports status to the view as it goes, and the test harness can cancel at a chosen status update through View.CancelAtUpdate. I want a test that pins down what happens when that cancel arrives in the middle of the pass. I'll lay out four separate quarter-circle runs of 12 chords each, so the seeds are 1, 13, 25 and 37, and cancel at the update for seed 20. By then two chains are finished and the third has not been committed. The expected result is exactly two arcs, with the other 24 chords still in place, giving 2 + 24 entities. The pass should stop between chains and never leave a chain half-replaced.

The second thing to check is undo. I start a "Draw" operation before capturing the drawing, then start an "Auto Cleanup" operation after the cancelled pass and call Undo. The drawing must then match the snapshot exactly, which proves the partial edits were recorded as one coherent unit. The test needs cad_undo.h for this. If the pass currently checks for cancel inside a chain, or skips undo recording when cancelled, I'll need to fix that alongside the test.